The rules that decide what the interface's web view may load live inside the window code today: which addresses the main frame may show, which ones leave for the desktop's default application, the page's content security policy, and which embedded file serves a path. They sit beside GTK types and read the environment on their own, so they are awkward to check in isolation. New-window requests are not judged by the same rule as ordinary navigations. The bridge's wire protocol is also described in a header comment instead of the architecture notes. I want these rules to stand on their own, take their inputs explicitly, and be testable without a window.

Right now the webview header declares kInterfaceScheme, kInterfaceOrigin and kEntryPage, and, in the webview namespace, content_security_policy(), web_origin, interface_file, is_interface_address and opens_outside. The source file implements is_interface_address as a prefix match on "vkt://app" followed by nothing or a slash, and opens_outside as an http(s) origin or a case-insensitive "mailto:" prefix. on_decide_policy accepts a decision only when the type is a navigation action and is_interface_address holds, so a new-window action is never judged by that rule. content_security_policy() takes no argument, which means the server from VKT_SERVER_URL is found inside it rather than handed in.

I plan to move the address and policy pieces into a separate page-security module (addresses.h and content_policy.h) that does not depend on GTK and whose addresses.h the webview header includes, keeping only kBridgeHandlerName, kCloseRequestedEvent, receive_script and the reply text here. The policy will take an optional server address. WebViewHost supplies it through a small server_from_environment helper built on services::configured_server, passing base_address only when from_environment is set, so a server that does not come from the environment is not passed on. Instead of the host combining the type check with is_interface_address, I'll ask a single navigation_for(address, new_window) and show the page only when it answers Navigation::Show. This keeps the split between showing, opening outside and refusing in one place. The starts_with_ignoring_case helper and the core/text.h include go away with opens_outside. The long wire-protocol comment becomes a pointer to the "Wire protocol" section of docs/architecture.md, so I still need to check that the section holds everything the comment covered, including close_guard and close_window.

Tests should cover: "vkt://app" alone and with a slash counted as the interface; a look-alike such as "vkt://appx" refused; mailto matched regardless of case; new-window requests for interface addresses handled as the decision function says; and the policy naming the server's origin only when one is passed in.